The graph can replay one meeting, but there is no way to watch a running average build up over many meetings. The desktop graph should offer a running-average view that animates just like the replay. It should take keyboard focus when opened so Space pauses and resumes it, and it should stop animating when it finishes.

In GraphView::trigger, I notice whether the view was Replay before the command and grab focus only when it has just become Replay. That way Space drives the animation and does not press a focused button. refresh() and frame() start and stop the frame timer based on replayPlaying(), and each tick calls advanceReplay(). The model is gaining a RunningAverage view and an optional running average, so it makes more sense for it to expose general advance() and playing() calls that cover both animations. Adding a second set of per-view calls would mean the widget has to check two conditions wherever it now checks one.

So trigger will keep the old view and the new one, and set focus when the view changes into either Replay or RunningAverage. Re-triggering the same view does not steal focus again. The timer logic stays as it is but uses playing() and advance(). The web bindings rename the same calls. A test should show that opening the running average starts the frames, Space pauses them, and the timer stops and changed() is emitted once playing ends.